The application's display name, "Korvane Bramblex", stays in English even when a translation is installed. The name is passed through Tr() before any translation has been loaded. Translation loading also exists only inside the GUI's startup code and searches just two folders beside the executable. The command-line tools and a program run from the build tree therefore cannot find the same translations. Translations should be in place before the first translated text, and every program should find them the same way.

Today `main` creates the application, sets the organization name, the application name and then the display name through `Tr`. Only afterwards does it call the file-local `LoadTranslations`. That function sets the default `QLocale` from `InterfaceLocaleID()`. It installs a `bramblex` translator from `../share/bramblex/translations` or the executable's own folder, and a `qtbase` translator from Qt's translations path. Because it runs last, the display name is always looked up with no translator installed.

I am moving translation setup into the platform language module, next to `InterfaceLocaleID` and the new `TranslationsFolder`, and exposing it as `InstallInterfaceTranslations(app)`. The template generator's `--translation` mode and the GUI then resolve the same folder: the build tree when running from it, the folder beside the installed binary, the generic data locations and the install data directory. The shared function must keep what the local one did: set the default locale and install both the program's and Qt's translators.

The call belongs right after `setApplicationName`, not before it. The chosen language is read through `ReadRegistryValue`, which probably depends on the organization and application names already being set. It also has to come before `setApplicationDisplayName`. The `QDir`, `QLibraryInfo` and `QTranslator` includes are no longer needed here. A test should check that the display name comes out translated when a `.qm` file for the interface language exists. It should also check that the build-tree folder is preferred for a program run from the build tree.